The scan benchmarks build their own file-name index for rescans: a case-sensitive, sorted string list filled by hand. The library builds that index elsewhere, so if the library's index changes, the rescan figures stop describing what a real rescan does. The three rescan benchmarks also repeat the same setup of scanning the corpus and indexing it. The program's `main` copies boilerplate that other benchmark programs need too. The rescan benchmarks should use the index the library itself builds, with the setup written once. The measured work must not change.

Three benchmarks start from a scanned library. These are BM_RescanUnchanged, BM_RescanUnchangedWithCaches and BM_RescanTouched100. Each one creates a TaudioTagList, calls SetOwnsObjects(true), and in the caches case also calls SetSaveDataFiles(true). It then runs TmediaScanner over the corpus with a null index and builds the lookup through the local IndexOf. IndexOf makes a TmyStringList, sets it case-sensitive and sorted, and adds each tag under its Filename() inside BeginUpdate/EndUpdate. The scanner receives that list as the index of files it already knows.

The trouble is that IndexOf copies the library's decisions about how the index is keyed and ordered. If the real rescan builds its index differently, the benchmark times lookups against a structure the program never uses. Those differences could be in case handling, sorting or what the objects point to. The library scan code probably already exposes this; I expect it is TlibraryScan::MakeIndex, taking the list and returning a shared_ptr<TmyStringList>. I still need to confirm that name and signature in library_scan.h before relying on them. Calling it removes the copy and ties the benchmark to the real behaviour.

For the setup I'll use a small struct that holds both the list and its index, and have its constructor do the scan. A struct fits better than a helper returning an index, because the index holds shared pointers to tags owned by the list, so the two belong together and should live and die together. List must be declared before Index so the index goes first on destruction. A Google Benchmark fixture is another option, but it changes how the benchmarks are registered for little gain. A constructor argument for folder caches covers the one difference between the three setups. The object can be const: Index.get() on a const shared_ptr still gives a non-const pointer for ScanFolders. BM_RescanTouched100 reads library.List.Items(i) to pick files to touch, so I need to check that Items is callable on a const TaudioTagList. BM_FirstScan and BM_ScanMemoryPerTrack scan without an index and stay as they are.

`main` currently creates a QCoreApplication and calls Initialize. It returns 1 when ReportUnrecognizedArguments reports a problem, then runs the benchmarks and shuts down. Other benchmark programs carry the same lines. A shared header, bench_main.h, with a helper templated on the application type lets this program keep a QCoreApplication while others choose their own. I need to check that the helper keeps the early return of 1 on bad arguments and still calls Shutdown. This fits with the other benchmark sources moving to shared helpers for synthetic tracks in the same pass.

Some points need care. BM_RescanTouched100 keeps its static stamp so every iteration and repetition sets a fresh modification time. It also keeps choosing files at steps of kTracks / 100 from the scanned list, which now goes through the List member. The caches benchmark needs the initial scan to write folder caches, so the flag has to reach SetSaveDataFiles before ScanFolders runs. Otherwise FromCache would fall short.

The benchmarks' own checks are the test. An unchanged rescan must find nothing new and refresh nothing. The cached rescan must take all kTracks from cache. The touched rescan must refresh exactly 100. If the library's index were keyed differently from how the scanner looks files up, these would call SkipWithError rather than report misleading times. A run of all three passing is the confirmation I want.